A cutoff can be cleared while a signal is still out of range. Each poll only looks at fuses that newly tripped. Samples arrive in bursts, so a poll can find no new fuse even though the signal's latest sample is still beyond its limits. Clearing should be blocked until every signal is back in range under the limits in force at that moment, including samples that arrived since the last poll.

Right now `SignalImpl::Write` works out the range test inline. It picks the filtered value when a filter is set, treats system limits of 0/0 as no limits, and checks the user min/max. It sets the fuse only if none is set yet. `ReadAndClearFuse` then hands that fuse out once and clears it. So the cutoff manager's view of a signal drops away as soon as the fuse is read, even while the latest sample stays out of range. I want a query that asks "is the latest sample out of range right now?" and leaves the fuse untouched. I'll move the range test into `OutOfRangeLocked` so `Write` and the new `OutOfRangeNow` share one definition. That avoids a second copy that could drift on the filter or the 0/0 rule. `OutOfRangeNow` takes the mutex, returns nothing when there is no `latest_` or the latest sample is in range, and otherwise builds a `Fuse` from the latest sample and the current limits. Because the limits are the current ones, raising them makes the signal pass again.

Beyond this file, the service needs to collect these per signal. `PollCutoffs` has to merge them with the tripped fuses without duplicating a signal ID. `ClearCutoff` should poll first, so samples since the last poll count. A test should pin down four things: the query doesn't clear fuses, a quiet signal is absent, widening the limits removes the signal, and an in-range newer sample removes it.